Outgoing requests from the phone client currently leave through the frame code itself, which is tied directly to the UDP socket. The aim is a single send path that the client configures at startup. Protocol code then stops depending on the network layer, and tests can drive sends the same way.

Today requests are built and sent by protocol-level code such as Frame::send, which reaches the UDP endpoint directly. In the other files, tests and CLI commands move to building a frame and handing it to RequestSender::shared(). Helpers also move out of QVmethodLib into HexCodec and PlayListCommands, and the reply router moves under net/. With that split, the shared sender has no transport until something gives it one. So in main, right after AppContext is created and registerScreens() runs, I attach UdpSocketController::shareInstance() as the sender. I do it before the renderPage branch, so even single-page rendering has a wired sender. Doing this once at the top level is better than having RequestSender look up the UDP singleton itself, because the net layer can then be swapped in tests.

What still needs checking is whether anything sends before main reaches this line. If something does, that send probably needs a clear failure rather than a silent drop. The include block also gets sorted while I'm in there. A test should confirm that a frame sent through RequestSender arrives byte for byte on the right port. For example, the volume family goes to the time port and not the control port.